Scan and Select Scanner on a picture field are always disabled because there is no scanner support. Users should be able to scan a coin straight into the picture field where SANE is available. They should also be able to open help for the scanning windows instead of landing on a generic topic.

The help topics file maps each Context value to a page and a title. Picture fields have PictureField at 132, address fields have 133 and attachments have 134. Nothing covers the Scan and Select Scanner windows, which the picture control is about to open through the new scanning module. Those windows need their own help context. I am adding Scanning at 135, the next free number after AttachmentField and below HtmlReport at 140. Its topic row points at scanning.html with the title "Scanning coins" and sits next to the picture-field row in the table, so it reads with the related topics.

Elsewhere, TMultiImgControl enables Scan and Select Scanner only when not read-only and when scanning::scanningUnavailableReason() is empty. Otherwise the reason goes in their tooltip. The record form passes the settings folder so the chosen scanner can be stored. scanning.html still needs writing. A test should check that Scanning's context number is unique and that it resolves to that page.